The programs form hard-codes "0.05" in its window title, so every release means hunting down version strings scattered across the forms. It also keeps a private copy of a path-box helper that other forms duplicate too. Finally, it wires its eleven buttons through eleven nearly identical guarded-connect lines that are easy to get out of step. The form should take the product version from one shared place, use the shared widget helpers like the other forms, and register its click handlers compactly. Its layout and its behaviour should stay the same.

Today frm_programy builds a 575×154 window titled "EXE Programy - Quelmarn Manager 0.05 Beta". It lays out five rows, each with a path box Text<r>, a "..." browse button and a run button, plus a bottom Command11. The path boxes come from a file-local makePathBox in an anonymous namespace. That helper creates a QLineEdit, sets its object name and sets its geometry. Each of the eleven buttons is then connected through its own platform::connectGuarded call with a lambda that forwards to CommandN_Click. None of this is wrong as such. The trouble is duplication. frm_slozky has its own makePathBox, and frm_internet repeats the same connect boilerplate and its own "0.05" title. Bumping the version means editing each form.

I'm moving the shared pieces into a ui/ area, with ui/controls.h replacing startup/controls.h and adding ui/version.h. QUELMARN_VERSION is a string-literal macro, so I can splice it into the QStringLiteral by adjacent literal concatenation. A runtime QString would also work, but then the title could no longer be a single QStringLiteral, and the macro keeps it a compile-time constant. The title must still read exactly "… Manager 0.05 Beta" as long as the macro expands to "0.05". I still need to confirm that before relying on it.

For path boxes I'll call a shared makeTextBox instead of the local helper. It needs to do the same three things the local one did: parent, object name and geometry. I need to check that it adds no styling or size policy that would shift the 473-wide boxes. Once it is in place, the anonymous namespace here is empty and can go.

For wiring, a connectClicks helper that takes the form, the message service and a list of widget/member-function pairs collapses the eleven calls. Every connection must still go through the guarded path, so that an exception in a handler is still reported through messages. Member pointers like &frm_programy::Command1_Click need to be accessible where the initializer list is built. That works here because I'm inside the class's own constructor, even if the slots are private. Order doesn't matter for behaviour, but I'll keep Command1..Command11 so that a missed entry is easy to spot. The other forms change the same way: frm_internet uses connectClicks and the version macro, frm_slozky drops its makePathBox, and frm_system moves to ui/controls.h.

A test should check several things. The window title should equal the expected string built from the shared version. All five Text<n> boxes should exist with their original geometries. Clicking each of the eleven buttons should reach its matching handler. A throwing handler should still surface through the message service rather than escaping the event loop.